Messages from the installation procedure go straight to a modal box with OK, bypassing the actions object that carries out the rest of the work. Anything that stands in for the real actions, such as a recorder or a test double, cannot see them. A message also does not say what it concerns beyond its wording. A reader who cannot see the form has no way to tell which tested path, or which form field, a message is about. Messages should pass through the actions like every other step and carry that subject, named the way the procedure names its fields.

Today `Actions` is an interface of mostly pure virtual steps. These cover writing the settings file, storing values, writing templates and compile scripts, creating, renaming and removing files, compiling, and sending the notice. Messages are not among them. `RealActions::createFile`, for instance, calls the free `show` with a text such as "Cannot create … '<path>'". An object wrapped around the actions never learns the message happened, and the path exists only inside the text.

I'll give `Actions` a virtual `show(text, about)`. The subject type holds an optional path and an optional field label pointer. The base implementation just calls `::show(text)` and ignores the subject, so existing subclasses keep their behaviour without change. It must use the qualified `::show`: inside the class an unqualified `show` now finds the member and would recurse. For the same reason, calls in `RealActions` become member calls that pass the path as subject. The field labels ("VELORIX directory", "C compiler: Include", Tuning labels, …) go in constants in the procedure, and its other message sites probably still need converting.

For wrappers I'll add a forwarding base that hands every step, including the const `resolve`, to an inner `Actions`. That lets a recorder override only what it cares about and wrap either real or planned actions. Every forwarding override has to exist. Most are pure in the base, so omitting one fails to compile. `show` is not pure, though, and forgetting it would silently drop the inner object's handling. A default argument on a virtual binds to the static type, and the forwarder's override declares none. Callers holding a forwarder by its own type must therefore pass a subject. Tests should check three things: a forwarder passes text and subject through unchanged, a failed `createFile` reports the path as subject, and the base `show` still just displays the text.